Exporting pictures of complete parts today needs the script's joined lines held as a whole list, even when the parts were listed straight from the script's index without keeping any copy of its lines. The picture export should draw each part from wherever it was listed, whether an index or joined lines, so large scripts need not be copied just to export.

Right now WriteCompletePicture takes a LineList of the whole script and reads each part's lines with SectionLines(script, part.Record). WriteAllCompletePictures passes that same list to each call. That only works when the parts came from BuildCompleteList over joined lines. A part listed from a ScriptIndex carries TextStart and TextEnd instead, and its lines come from CompletePartLines. Keeping both paths behind one LineList would force callers to materialise the joined lines anyway.

So I pass a PartLinesOf, a function from a part to its lines, into both export functions and call linesOf(part) where SectionLines was used. Callers pick LinesFrom(joined) or LinesFrom(shared index). The index overload holds a shared_ptr so the function can outlive the caller's scope. The joined-lines overload requires the list to outlive the function. Every caller of these two functions probably needs updating to build the right PartLinesOf; that still needs a look. For tests, the fuzz check already compares CompletePartLines against SectionLines for each kind. An export test should check that pictures from both sources come out the same.